Units with many plots and trees use far too much memory. Each tree is held separately and carries its own copy of about a dozen proportions that are usually the same across a run of trees. Tree storage should be lighter, and the tree-effects output must not change.

TreeEffectsTreesOf walks every plot of a BoundaryUnit and builds one TreeEffectsTree per tree. Today it copies TreeNum, SpeciesCode and CrownClass straight off the tree as strings, and it reads CutProportion as a plain field. The tree is being reworked. Its text fields become a compact type that gives its text through str(). The proportions, including CutProportion, move into a shares block that runs of similar trees share, and the tree reaches it through Shares(). So this call site no longer compiles as it is, and it has to go through those accessors.

I could add convenience getters on tree that mimic the old field names. But the report code already reads Shares() directly, so I'll use the same form here. TreeEffectsTree probably still holds owning strings, so I still need to check that str() converts cleanly into them. I also want to confirm that every tree reaching this code has a shares block. Both Add paths set one, but trees built some other way need a look. A test should check that the tree-effects records for a multi-plot unit, with varied cut proportions and crown classes, come out the same as before.